Masking a log can take time that grows with the square of its size when the input is hostile or unusual. Examples are a long line holding many "-----END " markers and no line break, or many found secrets that all cover the same long stretch. Orphaned private-key bodies should still be found and masked as they are today, and each line should come back masked the same way. The work should stay close to linear in the text's length, so that a single bad message cannot stall the masker.

In OrphanKeyBodies, the loop visits every "-----END " in the text and does several scans for each one. It calls text.find('\n', at) to find the end of the line, which on a line with no break runs to the end of the text. It searches that whole line for kKey. It checks every span found so far with std::any_of. When it gets past those checks, it calls text.rfind('\n', at) to walk back to the start of the line. With n markers on one long line, or n markers and many spans, each of these costs O(n) per marker, so the pass is quadratic.

I plan to turn each scan into a lookup that is asked with positions that only grow. The end of line comes from internal::NextStop over "\n". Since the END markers are visited in order, that finder only moves forward. The line start comes from internal::LastBefore, probably asked in the same forward way. I build it only when a marker passes the earlier checks, so texts without real key ends pay nothing for it. For the containment test, I copy the spans that existed before this pass, run MergeOverlapping on the copy, and use upper_bound on begin. That keeps the old rule: only spans from before this pass count, not the ones it adds. It does assume MergeOverlapping leaves the spans sorted and disjoint, which I still need to confirm. I also bound the kKey search. A real END label is short, so "PRIVATE KEY-----" must start within kEnd.size() + 64 + kKey.size() bytes of the marker. The alternative is to keep scanning the whole line. That stays quadratic, and the bound matches the 64-byte label limit the END-line index elsewhere uses. There is one deliberate change: a line where "PRIVATE KEY" stands further out than that no longer counts as a key end.

In Lines, every span is mapped back onto the lines it covers. Many overlapping long spans therefore cover the same lines again and again. Merging them first makes that cost linear in what is masked. Because the masking is a union, the output should not change. I still need to check whether merging touching spans could change anything at line edges.

Tests should cover several cases. Ordinary PEM key ends with orphaned bodies must still be masked. An END inside an already-found span must still be skipped. A label past the window must not match. An END with no line above it must still be skipped. A large input of many END markers on one line without breaks should finish quickly. Many overlapping spans fed through Lines must give the same masked lines as before.